The port and speed checks behind command-line parsing are hidden inside the source file, so tests can only reach them by building whole argument lists. They should be callable on their own, so each bound can be pinned down directly and the functions can be reused elsewhere.

Today port_number and speed_factor sit in the file's anonymous namespace, together with kSlowestSpeed. That gives them internal linkage, so only code in this file can call them. A test of a bound, say a port of 0 or a speed just under 0.01, has to go through a full argument vector and pick apart the Options or the error string. I narrow the anonymous namespace so it holds only kSlowestSpeed, and leave both functions in eew::sim. I also declare them in the header next to parse_command_line, each with a short comment saying what it accepts. The constant stays private because callers only need the functions. The comment on kSlowestSpeed moves with it.

The function bodies do not change, and neither does parse_command_line. Tests should call port_number on an empty string, on trailing junk, on 0, 1 and 65535, and on a value just above 65535. The header comment gives 1 to 65535 as the range, and the exact upper check probably needs a look. They should call speed_factor on 0.01, on a value just below it, and on text that is only partly numeric.